A combo box's OnCloseUp handler fires only when its list was actually dropped down. Code that picks a row or clears the selection programmatically gets no close-up notice, so handlers miss those events. Every close-up should be reported, even when the list was already closed.

Today TVXComboBox::CloseUp hides the list and then returns early when droppedDown_ is false. The droppedDown_ reset and the OnCloseUp call come after that return, so both are skipped. Picking a row or clearing the index while the list is closed therefore gives the handler nothing. A handler that tidies up on every close-up never hears about these paths. I'll drop the early return. CloseUp then always hides the list, clears droppedDown_ and fires OnCloseUp. I'll add a comment saying that closing a list that was not open is reported too. I considered firing the notice from the selection code instead, but that spreads the rule around. Anything else that calls CloseUp probably wants the same behaviour, so the rule belongs in CloseUp. The catch is that handlers may now run more often. Callers that relied on a single notice per open probably need a look.

The test has to follow the new counts. Picking "BOB" through the main window's routing now brings closes to 2. Setting the item index to -1 brings it to 3. Then I reset the counter. A click at 240,60 opens the list and a click at 700,500 closes it, which should count exactly once. OpenControl should still come back nullptr.